The editor start benchmark reports the comparisons against a Qt window of the program's own controls as targets with goals, 1.2 and 1.5, marked met or NOT MET. These only explain the other figures and are not real goals. They should be reported plainly, with no goal and no verdict.

In runEditorStart, the figures for the program against a minimal Qt window carry a goal of 1.5, and those stay. But "the same, CPU" and "the same, elapsed" against sameControls carry a goal of 1.2. "a Qt window of its controls, CPU" against minimal carries 1.5. Each of those prints as a TARGET line with a met or NOT MET verdict. They are diagnostic: the sameControls ratio shows how much of the start is Qt's own cost for those controls and how much the program adds. A failing verdict on them is misleading. I could drop the lines, but that loses the explanation.

So printRatio learns that a goal of zero or less means "no goal". It then prints a RATIO line with the measured figure, the base and the ratio, but no goal and no verdict. The existing early return when measured or base is not positive still comes first. Here I pass 0 for the three explanatory calls and add a comment on what the sameControls comparison means. A test should check that goal 0 gives a RATIO line without "met" or "NOT MET", and that positive goals still give TARGET lines.